Input boxes can't tell Cancel apart from an empty answer: both come back as an empty string. Some prompts, such as the "Edit User Settings" sequence, probably need to treat a blank reply differently from pressing Cancel. Dialogs should be able to report Cancel separately. The scripted test dialogs also need a way to queue a Cancel press, distinct from an empty answer, so tests can cover both paths. Existing callers that want the old empty-on-Cancel behaviour must keep it.

Right now ScriptedDialogs::inputBox builds a ShownBox and passes it to reply_box, which returns only a QString. A queued Answer carries a reply but no cancel flag. When no answer is queued, reply_box marks the box unscripted and returns an empty reply. So at this layer a scripted "" and an unanswered box look the same as Cancel. The real Qt dialog drops the ok flag the same way. I'm adding a cancel-aware input call to the dialogs interface, the Qt implementation and the free wrapper, and keeping inputBox as a thin call that maps Cancel back to an empty string. In the test double, Answer gets a cancel flag and ShownBox gets cancelled, so the record of what was shown says whether Cancel was pressed. A new queue method scripts that press. An unanswered input box also counts as cancelled, which matches what a user closing it would do.

I could have reply_box return a pair or an optional. Instead I'll have it return a reference to the entry it just pushed into shown_. That way inputBoxOrCancel reads both cancelled and reply from one place, and file_box just takes .reply. The reference is used straight away, before anything else is pushed. answer_input("") remains a real empty answer; only the comment changes to say that inputBox returns "" on Cancel. Tests should check three things. A scripted Cancel gives nothing from the new call and empty text from inputBox. An empty scripted answer gives an empty string, not a Cancel. An unanswered box is recorded as both unscripted and cancelled.